The GUI section classes (the AD and DA views, strips and headers) take a pointer to the concrete VST editor and include its header. They reach into it for unit counts, channel counts, unit managers, parameter interfaces, bitmaps, colours and layout parameters. This ties every section to the full editor. A section cannot be built or tested without the whole plugin editor, and any change to the editor header recompiles all of them. The sections should depend only on the narrow set of services they actually use, and behaviour should not change.

Today the sections hold a CVstEditor pointer named m_pEditor. They call GetNumUnits, GetNumChans, GetUnitMan and GetVlParams on it, and they read bitmap members such as m_pBtnRed15x14, m_pKnob, m_pPpmOn and m_pLedPpm straight from it, because CVstEditor inherits CVlBitmaps. They probably also use its colours and, through CLOParams, its layout parameters. The services are already public on the editor; the problem is that the dependency is on the whole concrete class.

I'll add an abstract host interface in gui/section/VlSectionHost.h and have CVstEditor inherit it. In the editor header, GetNumUnits, GetNumChans, GetUnitMan, GetVlParams, ResizeParent and UpdSucViews become overrides. Bitmaps() returns *this as CVlBitmaps&. GetColor forwards to CVlBitmaps::GetColor, so the name does not clash. LayoutParams() returns this as ILOParams*. A host interface is better than passing the bitmaps and unit accessors as separate pointers, because every section then gets one stable dependency. GetMonUnitMan and GetVlProfMan stay non-virtual since sections don't need them. Probably ResizeParent and UpdSucViews are on the interface because sections ask for relayout or refresh.

Every section constructor, CVlSection itself, and the strips and headers built through makeOwned (CADStrip, CDAStrip, CHeader, CSimpleHeader, and probably others) have to switch from CVstEditor* to the host pointer. They must drop the VstEditor.h include and read bitmaps through m_pHost->Bitmaps(). The null checks on m_pHost must stay where m_pEditor was checked. CVstEditor's own code that creates sections still passes this, which converts implicitly. A test should build a section against a small fake host that reports a few units and channels, then check the strip count and that the host's GetVlParams is called, with no editor involved. It should also confirm that a host with no units terminates the view.